The file read and write commands pass their outcomes around as bare integers, and name building adds a second meaning to the same integers. It returns "empty" or "built" as its own constants, or the script failure code after a report. Nothing stops a caller from comparing a name result with a script result, dropping a failure on the floor, or wiring a reader with the wrong kind of status into the dispatch tables. The outcomes should be typed, so the compiler catches mixed-up or ignored results. Behaviour must stay the same, including that an empty file name is silently accepted.

Today every reader, writer and companion helper in this file returns int. notBuilt, runSilently, finishModelLoad, readPartsScript, the read and write helpers, writeCompanion and textureCompanion all do, and so do the function pointers in the ReadRow and WriteRow tables. They return kOk or kFail, or whatever script::execFileStream and the binary model routines hand back. cmdRead and cmdWrite store makeName's result in an int and test it against kNameBuilt and kNameEmpty. The companion lookups compare makeCompanionName against kNameBuilt. On the name side, build returns kNameEmpty (0), kNameBuilt (1) or script::kFail. That last value is a script status leaking into a different vocabulary.

The root of the trouble is that two unrelated sets of codes share one type. A name result can be returned from a command, and a command result can be compared to kNameBuilt, and both compile without complaint. Whether kFail happens to equal one of the name constants numerically is something I'd rather not have to check. The interpreter side is moving to a dedicated script::Result. It already discards results explicitly where it means to, as in execCommandString and the assignment statement in dispatchStatement. So this file should follow and stop laundering statuses through int.

For names I want a separate three-state enum class, NameResult, with Empty, Built and Failed, marked [[nodiscard]]. I'm not reusing script::Result because an empty name is not a failure. The header comment says so: the command just does nothing, and cmdRead and cmdWrite turn Empty into kOk. Squeezing that into ok/fail, or into a bool plus an out-string, would lose the distinction. Failed stays "after a report", so callers keep returning kFail without adding messages of their own.

The function-pointer tables are the strict part. A function pointer only binds to a function whose return type matches exactly. So every entry in kReaders and kWriters has to change together, including writeNotBuilt and notBuilt. The lambda in imagesCompanion deduces its return type from writeTextureImages, so it only converts to script::Result (*)(FileJob&, OutputFile&) if that routine returns script::Result. I need to confirm that, along with readModelBinary, writePoseBinary, writeModelBinary, writeSingleTexture and fileArgument. The ternaries of the form writer(...) ? kOk : textFailed(j) also need kOk to already be of type script::Result, or the two arms won't agree. cmdRead and cmdWrite must match whatever CommandHandler now expects. I'll add a using for script::Result next to kOk and kFail for brevity.

Behaviour should not move. runSilently still restores the message mode and still turns a run that logged new errors into kFail when strict. finishModelLoad still rolls back on failure. readLights still rolls back its light kinds. readCamera still defaults the up vector when none was set. The rest is only a change of declared types, and long signatures like finishModelLoad and writeCompanion get wrapped.

Tests should pin the name contract through the new enum. A plain name with a suffix and forced extension gives Built and the expected path. An empty name gives Empty. A base name over the limit gives Failed and still produces the two error boxes for the too-long name and MakeName. Beyond that, the fact that everything compiles with the tables intact is the main check that every status in this file now has a consistent type.